When a drop-down list opens in the main window, such as the paper/texture chooser or the style chooser, a long entry like "watercolour paper" is cut off at the list's right edge. Every entry should show in full in the open list, in every style the window can take. The choosers are unusable when names are clipped, and a style change must not bring the clipping back.

Qt gives the popup list the width of the closed combo box. The list draws a check-mark column and margins that the closed box does not have, so an entry that barely fits the box runs past the list's right edge. I want a small shared helper in this header, next to UseSmallPrint, that sets a minimum width on chooser->view(). I polish the view first and then measure with the larger of the view's and the box's fonts, because some styles probably give the popup a different font. The width is the widest entry's horizontalAdvance plus about three line heights for the check column and margins, plus twice the frame width. Setting a minimum width on the view is simpler than subclassing QComboBox or overriding showPopup, and it only ever grows the list.

The fonts may change with the style, so FollowStyle has to call the helper for suiComboBox1 and suiComboBox2 after it sets the style. The entries also need a look: the texture list is filled when the window is first shown, so I should check whether the width has to be fitted again after that. A test should open each chooser in several styles with a long paper name present. For each row it should check that the pixels just inside the right edge are all one colour, so no text reaches the edge.